When a lesson is flown, the dive's record names only the lesson's title. Edited lesson files usually keep that title, so there is no way to tell which version of a lesson a stored dive was flown against. Each loaded lesson should carry a stable fingerprint of its file's exact text, so that different versions can be told apart later.

Today readLesson fills in the lesson's path, title, briefing and the rest from the parsed text, and nothing in it identifies the text itself. If an author tweaks an objective and keeps the title, a dive kept in the library can't say which version it ran. I want a short digest of the raw bytes, computed in readLesson from the text argument rather than from the parsed lesson, so it reflects the exact file. FNV-1a over 64 bits is enough for telling versions apart, needs no library, and is deterministic across platforms and runs, which std::hash is not guaranteed to be. I emit it as 16 lowercase hex digits, most significant nibble first, so the string is fixed-width. The hashing loop takes unsigned char, so high-bit bytes hash the same everywhere.

Lesson needs a hash string field next to path. LessonRun::begin should then write the path and hash into the "lesson started" event, and the briefing and per-objective outcomes should also go into the dive's events. A test should pin down that the same text gives the same hash, and that a one-byte change gives a different one. It should also check that the hash is always 16 hex characters, including for empty text.